Two things go wrong in the fit's minimiser. A fit whose starting parameters lie on or very close to the edge of their allowed range does not run properly, because the bounded optimiser's first steps cannot stay within bounds. And when the deviance evaluation fails with one of our own fit errors, for example a simulation problem, the optimiser library swallows it. The user then gets a vague "minimiser failed" message, or nothing at all. Fits should start cleanly from any starting point in range, and the real error message should reach the user.

`minimise` works in unit coordinates with bounds 0 and 1. It runs BOBYQA, or COBYLA when there is one parameter, with a fixed initial step of 0.1. BOBYQA's first moves must stay inside the bounds, so that step has to be no longer than the room between the start and each bound. A start at 0, at 1, or within 0.1 of either breaks this. I will first move each start component into [0.02, 0.98]. Then I will shrink the step to the smallest of 0.1, v and 1 − v over all components. The step therefore never falls below 0.02 and never reaches past a bound. Moving the start slightly inward changes nothing the caller sees, because `m.x` is taken from `x` after optimisation anyway.

The second problem is in the error handling. The objective lambda calls `profiledDeviance`, which can throw `FitError`. NLopt does not carry that exception through intact. So the `dynamic_cast<const FitError*>` in the `runtime_error` handler probably never matches, and the user sees "the minimiser failed: …" with NLopt's text instead of ours. The fix is to catch `FitError` inside the lambda and store it in an `std::optional<FitError>` in the `Context` struct that already passes state through `void*`. The lambda then throws `nlopt::forced_stop` so the run ends at once. After the run, a stored error is rethrown as it is. I will not try to make NLopt forward the exception, because its behaviour here depends on the library version.

The stored error is checked in two places. One is the general handler, which I am widening from `std::runtime_error` to `std::exception` so that NLopt exceptions outside the `runtime_error` family also become a `FitError`. The other is after the try block, in case the forced stop comes back as a normal return instead of an exception. The `roundoff_limited` path stays as it is and re-evaluates the deviance at `x`. The evaluation counter and verbose progress line come after the deviance call, so a failed evaluation is not counted.

Tests should check three things: a fit starting with a parameter exactly at 0 or 1 runs and converges; with one parameter, COBYLA gets the same clamped start and step; and a `FitError` raised during an evaluation reaches the caller of `runFit` with its own message rather than the generic minimiser one.